The FrameTime benchmark clears colour, depth and stencil on every frame, but the real program clears depth only on frames that test it. That extra work inflates the measured frame time. The benchmark's per-frame clear should match what the program actually does.

Each iteration of FrameTime binds the `target` framebuffer and sets the viewport to kTexW by kTexH. It then sets a clear colour, sets glClearDepth to 1.0, and clears colour, depth and stencil together. The program being modelled clears only colour in the ordinary case. Depth is cleared only on frames that do depth testing, and nothing in this loop tests depth. So the benchmark does a depth and stencil clear the program skips, and the numbers come out pessimistic.

I'll drop glClearDepth and clear only GL_COLOR_BUFFER_BIT. I'll add a short comment so nobody puts the other bits back thinking they were forgotten. I'm not adding a separate depth-testing variant here. If one is ever wanted, it would probably be a separate benchmark that clears depth itself. The clear colour, the pose sampling through ovrHmd_GetEyePose and the rebinding of framebuffer 0 stay as they are. Any checks on the benchmark should still expect the colour clear on every frame.